The report views are both the display and the storage of a run's reports. Saving, history loading and the run window all read text back out of the widgets or push it in. The run's results should live in one document that the views only display. Then a stored run and a live run are handled the same way, and saving never depends on what a widget currently holds.

Today ReportViews holds each report's content. setText splits stored text on CR LF, drops a trailing empty line, and paints a line red when it contains FailureMarker. lines() feeds ButtonSaveReportClick through PrintLines. utf8Text() backs FormRunWindow::reportText. showRecord calls setText twice and sets ReportVerificationCode by hand. FormRunWindow also forwards clearReport, addReportLine, setWritingColour, lap status and failure counts one by one to widgets. I am moving that state into a run document. showRecord will load the verbose and terse text, the failures and the verification code into m_document, and saving will take lineTexts for the report on show.

With that in place, setText, lines and utf8Text have no honest role left on the views, so they go. Leaving them would keep two sources of truth. The header comment needs to say that the views show what the document holds. clear, addLine and setWritingColour stay for now, because the document probably drives the views through them. The saved flags stay on the views. The red colouring of failed lines in stored text has to survive the move, so I need to check where the document handles it. Tests should pin that a loaded record shows the same lines and red failures as before, including a trailing CR LF not producing an empty line. They should also pin that the saved file's lines come from the document, not from the views.